The span form of `add` for `BinnedSum` is much slower than it should be on long inputs. For each block of values it walks the block once with a branch on every value to find the largest magnitude, then deposits the values one at a time, and each deposit waits on the one before it. I want this path to be considerably faster on long sums. It must still leave exactly the same state, bit for bit, as adding the values one at a time, including blocks that hold NaNs, infinities, zeros, subnormals or values near the top exponent.

Today each block goes through a first pass that calls `std::isfinite` on every value, hands non-finite values to `add_exceptional`, and tracks `largest` with `std::fabs` and `std::max`. It skips the block if nothing finite was seen or the state is exceptional. Otherwise it calls `update` with `index_of_value(largest)`, runs `deposit` for every value against the three primary fields, and calls `renormalise` once. The cost has two sources. The first pass is branchy floating-point work that the compiler will not vectorise well. The deposits form one long serial chain: every field addition depends on the previous value's result.

Most blocks in a long sum fit in the bins the state already has, so the scan is usually wasted. I want to try the deposits first. If `binned_index` gives an I where all three folds are in use and none is scaled, I deposit the block into four independent lanes, each starting at 1.5 * ufp. While doing so I detect whether any value's exponent field reaches b_I + 1023. I do this without branching: I add an offset of (2048 − F) << 52 to the masked field bits and OR the sum into a per-lane word, so bit 63 is set exactly when the field is F or more. NaNs and infinities, with field 2047, trip it as well. If no lane trips, I add each lane's offset from 1.5 * ufp into the state's fields and renormalise. If one trips, the state has not been touched and I fall back.

This is exact because of the existing invariants. Each slice is a multiple of the field's ulp and at most 2^-13 ufp. That keeps 2048 deposits inside [1.25, 2) * ufp, so each addition is exact whichever lane takes it, and so is the final join. Padding the tail with zeros is harmless, because a zero deposits zero slices.

The fallback replaces the fabs scan with an integer maximum of exponent fields, taken in eight lanes so that it vectorises. That field is all `update` needs: the index of a finite value depends only on its field, and field 0 already maps to i_max. So I split `exponent_of` and `index_of_value` into field-based helpers. A greatest field of 2047 means the block has a special value. I then call `add_exceptional` on each non-finite value, in order, and skip the block. Specials seen first-to-last is the old behaviour, and so is ignoring the finite values of such a block. Otherwise, if the state is already exceptional, I skip the block. Otherwise I update, recompute I, and use the lane deposit again when I is unscaled and full, keeping the one-by-one `deposit` loop for scaled or partly used states near the extremes.

I still need to check one edge case. The fast path must never run on an exceptional state, because before, such a state skipped every block. That depends on what `binned_index` and the fields hold once a state is exceptional, and I have to verify it before relying on `unscaled_and_full`. An all-zero block that misses the fast path still gets an update to i_max, as before. The header comment for the span `add` should mention the lanes.

The test should compare the span form against `binned_one_pass` with `same_state` over several blocks of 2048 values. The exponents should stay put, grow, shrink, jump to the top bins, or sit in the subnormal range, so that both the fast path and the update path run. The lengths should leave a few values over to exercise the padding. An infinity or a quiet NaN placed in a later block should give the same result bits.